The project include list in this source file is in arbitrary order, with "pcl6/gdi/..." headers scattered around. That makes the list hard to scan and invites duplicate or conflicting includes. The headers should be in alphabetical path order, matching the project's include style, with no change in behaviour.

The file includes <cstring> and then a block of project headers under pcl6/gdi and pcl6/intrface. Within that block, base/jobsettings.h and base/pdev.h sit in the middle and at the end, spool/forms.h comes right after draw/fontcache.h, and page/layout.h is wedged between base/jobsettings.h and nt/ddi.h. Nothing is missing or duplicated. The problem is only ordering, which makes review harder and probably trips whatever include-order check or convention the project uses.

I only reorder the existing entries by full path: base, draw, job, nt, output, page, spool, then intrface/privescape.h last. I add or drop nothing, so the set of declarations is the same. The one risk is a header that quietly depends on another being included first. Moving pdev.h and jobsettings.h earlier is unlikely to break anything, but layout.h and forms.h now come later, so a full build should confirm it compiles. No behavioural test applies.